The test that checks each of Enemy2's reaction families lands its first blow only checks the HP the enemy loses. It says nothing about the player's reward. The game pays that same damage to her as EXP, so the test should also confirm that the EXP she gains equals the HP lost.

At present the Enemy2Numbers test resets Era03ArenaEnemy2.hp to 2000 for each case. It runs the reaction with its kind and then compares only 2000 minus the remaining hp against the expected loss, for example 90 for kind 40. If the EXP payout broke or diverged from the damage, the test would not notice. The payout is the link that matters to a playthrough, so I want the test to fix it in place next to the damage.

PlayerState.exp is not reset between cases. So for each case I take a snapshot of exp just before Run and compare the difference afterwards, rather than checking an absolute value. That way the cases stay independent of order and of any EXP gathered earlier. The expected gain is the same c.lost, which keeps the table unchanged. The failure message should name the kind and say that what the enemy loses she gains as EXP. I am also renaming the test so its name says it checks the EXP payout. The later check on the family bands stays as it is.